In the voucher editor, the due date cannot be entered or kept blank. Its field accepts only digits, even though the date is eight characters that may legitimately be spaces. Also, clicking the voucher that is already selected does nothing. It should show that voucher again and drop edits that have not been applied, so there is an easy way to undo them.

Today fieldEdit gives every FieldKind::Number field a QRegularExpressionValidator that allows only [0-9]*. That is correct for amounts, where a typed "12,34" would otherwise be written as zeros. The due date, though, is marked editAsText and is edited as its eight raw characters, and those may be blanks. With the digit-only validator, a blank date cannot be typed or kept. So I keep the digit rule for ordinary numbers and give editAsText fields a second static expression that also accepts spaces. Validation still happens in one place, and I avoid writing a special case elsewhere. Whether the record writer treats an all-blank date correctly probably still needs a look.

For the list, ListBox1Click only runs from currentChanged, which does not fire when the current row is clicked again. Connecting QListView::clicked to it as well reloads the voucher and discards unapplied edits. A test should cover two things: a due date of spaces is accepted while letters are not, and re-clicking the current row restores the stored values.